Multi-connection ranged downloads slow down badly near the end. When a piece is about to be split, it is always cut in half, and the cut only happens if both halves stay at least 1 MiB. Near the finish, one slow connection can hold up the whole download while the other slots sit idle, and nothing notices a crawling connection. The aim is for downloads to keep every connection busy right up to completion, so that a single slow server connection no longer dictates when the download finishes.

Today each Segment has a single owner pointer. LaunchDue fills the idle slots from the first free piece, or else cuts the largest piece in half if both halves keep kMinPiece. Tick calls LaunchDue whenever now reaches m_nextAttempt, so every wake-up rescans. Once the pieces fall below 2 MiB, new slots stay empty, and the last piece finishes at its owner's pace. I am moving the choice of work into a separate planner, ChooseWork in work_plan.h. It cuts pieces by speed, so both parts finish together, and when nothing is worth cutting it races a second connection (rarely a third) on the same piece. Because of that, Segment needs a count of users instead of an owner. In this file, Start seeds segments with zero users, and kMinPiece moves into the planner header.

The rate-based decisions need per-run state. Start resets m_lastFailure and m_typicalRate along with the other counters. Tick now calls WatchPaces on every tick to catch crawling connections. LaunchDue runs only while Running and due, and also only when m_launchWanted is set, there are no connections, or kLaunchInterval has passed since m_lastLaunch. A finished request refills its own slot, so the periodic scan only needs to pick up retries and end-game races. AcceptProbe sets m_launchWanted so the other connections open right away. Tests should pin down that a race is never started while a cut is still worthwhile, that a piece never gets a fourth connection, and that launching is throttled between ticks.